Today the local priority vector and the consistency check each walk the raw integer judgement matrix and convert every cell to its numeric value again. A caller that needs both results pays for the conversion twice and cannot hand one already-converted set of values to both calculations. Neither routine bounds the order it works with, so an `n` larger than the per-level element limit is used as-is. I want the conversion done once into a fixed-size store that both calculations can share. I also want the order capped at the per-level maximum, with results for normal sizes left unchanged.

Right now `ComputeLocalPriorities(const TMatrix<int>&, n, priority)` takes a geometric mean over each row. It calls `JudgementValue(judgements(i, j))` for every cell, raises the product to `1/n` and then calls `NormalizeVector(n, priority)`. `ComputeConsistency` loops over the same matrix and calls `JudgementValue` on each cell again to build the sums. From those it forms LambdaMax, CI and CR. CR is set only when `n < RandomIndex.size()` and is zero otherwise. Both loops trust `n` as given, and the same values are converted twice.

My plan is to convert the matrix once into a fixed block of doubles sized for `MaxElementsPerLevel`. I then give both calculations an overload that reads from that block. The existing `TMatrix<int>` signatures stay as thin wrappers that fill a block and delegate, so current callers keep working. I also split out the per-row geometric mean as a helper so the priority loop stays short.

Every entry point clamps `n` to `MaxElementsPerLevel` through one small shared helper in an anonymous namespace. Because the block has a fixed size, this clamp is what keeps reads and writes inside it, so it has to happen everywhere the block is indexed. One path fixes this at the type level instead: take a `TMatrix<double>` or a dynamically sized buffer. I prefer the fixed block because the per-level limit already exists and the block avoids allocation.

With the clamp in place I plan to index `RandomIndex[order]` directly and drop the size comparison. That only holds if `RandomIndex` has an entry for every order up to `MaxElementsPerLevel`. I still need to check its length against that constant, and keep the guard if it is shorter.

Edge cases are small orders. With `order` equal to 1, CI divides by zero. The existing finiteness check returns a default `CConsistency`, and that stays. With `order` equal to 0 the loops do nothing and LambdaMax becomes `0/0`, so the same fallback applies. For `order` equal to 2, CR depends on whatever `RandomIndex[2]` holds. If that entry is zero the finiteness check again resets the result, so I should confirm that entry's value. When `n` exceeds the limit, only the top-left `order` by `order` corner is used. The priority array then gets only `order` entries written and normalised, so callers that read `n` entries need a look.

Beyond this function, the header needs the block type and the new overloads declared. The project-level `ComputeLocalPriorities(CUserProjectModel&, ...)` is probably the caller that benefits most. It could fill the block once and pass it to both calculations instead of going through the matrix wrappers twice. I still need to check how it calls them.

Tests should pin down that the matrix wrappers and the block overloads give the same priorities and the same LambdaMax, CI and CR for a few consistent and inconsistent matrices of ordinary size. They should check a size-1 input yields the default consistency. They should also check that an `n` above `MaxElementsPerLevel` is clamped rather than read out of range.